The address parser sources are wrapped inconsistently. Some declarations and calls are broken at a narrow width and some are not, so reading and reviewing diffs is noisy. The code should follow one line-width convention throughout, with no change in behaviour.

In this file, LookupDeliveryTimezone has its signature split across two lines, and the DeliveryTimezone query is split the same way, even though both fit comfortably on one line under the wider limit the rest of the project is moving to. The same narrow wrapping shows up in the class header, the exported entry points and the city-area stage. Elsewhere there is also drifted comment alignment and out-of-order using-declarations. The function logic is fine. It returns empty without a database, returns the timezone code when the service type contains it, and otherwise falls back to the substitute row.

I am only reflowing, so I join those split lines and touch no tokens. That means the header declaration has to be joined the same way to stay in step. Hand-tweaking single spots would drift again, so the formatter settings probably need a look too. No new test is needed. The existing lookup and parse tests should pass unchanged, which shows that behaviour is identical.